When the harness runs a damaged or unusual save file, the game can show a message that waits for a key, such as a "more" prompt or a map maintenance notice. The run then hangs for ever. The harness should always get past such prompts and finish. Leftover input must not carry over into later steps.

Right now pass_with_key pushes one key and runs game_loop_pass. enter only calls enter_world and turns a FatalExit into false. If loading a damaged file brings up a prompt that blocks on input, nothing is queued to answer it, and the harness waits for ever. A second problem: any stray events left in the queue from an earlier step can be read as the wrong key.

My fix is a small helper, push_answers, that queues a few spaces (eight) after the real key, so a prompt that wants a key gets one. Before each pass I clear the event queue, and I clear it again afterwards, so unused spaces never leak into the next command. In enter, I queue the spaces before enter_world and clear the queue whether it returns or throws a FatalExit. To do that, the result goes into a local variable instead of being returned from inside the try block.

Eight is a bound, not a guarantee: a file that raises more prompts than that could still block. A test should load a save that triggers a "more" prompt and check that the run ends. It should also check that the next key command still does what it should.